Two parts of the platform layer each build and keep their own cache of text codecs per code page. Building a codec fills lookup tables and is slow, so each cache exists to avoid repeating that. Because the caches are separate, the same codec can be built twice, and the same caching logic lives in two places. There should be one process-wide codec per code page, shared by every caller.

Right now this file has its own codecFor in an anonymous namespace: a static array of eight unique_ptr<TextCodec> slots, indexed by the CodePage value. The bound is checked with at(), and a slot is filled on first use. The other file has a near-identical copy for its ansiCodec helper. Since each copy is private to its file, each keeps its own tables, so a code page used by both gets built twice. The comments also promise things ("never replaced, reference stays valid") that have to stay true in two places. I'll move the single definition into kx::platform, next to codePageFromNumber, and have both files call it. Here the anonymous-namespace copy goes away and a using-declaration brings in the shared one. The other file drops its copy and its now-unused array and memory includes. The declaration probably needs adding to the shared header where codePageFromNumber is declared.

I'm deliberately keeping the behaviour the same: lazy construction, at() for range checking, and references that stay valid because slots are never reassigned. First-use construction still has no locking. I should check whether any caller can reach this from several threads at once. A test should confirm that both call sites get the identical codec object for a given page, and that an out-of-range page still throws.